Several test files each keep their own private copy of the same helpers: a surface comparison, byte copies of the store, and small fixture builders. The copies have drifted, and some also compare the undo snapshot size while others do not. I want one shared set of test helpers that every suite uses, so the checks stay consistent.

Today the mirror tests get `surface` and `broken_invariant` from a local fixtures header and define their own `same_surface`. It compares vertex, edge and face counts, positions, edges with their `phi`, and faces, but not `_NOV`. The grow and remove suites have near-identical copies that also require `_NOV` to match. The undo suite has an element-by-element EXPECT variant plus `fixture::byte_copy` and `fixture::same_store` from yet another header. Folding all of these into one header under `brimoss::testing` removes the duplication. The one real behavioural difference, whether the snapshot size is compared, becomes an explicit option rather than something hidden in each copy.

In this file I include the shared header, drop the local comparison, and pull in `brimoss::testing`. The two-argument `same_surface` calls here must keep ignoring `_NOV`, so I need to check that the shared default does that. I also need to check that `surface` and `broken_invariant` really move into the shared header. Bringing that namespace in makes bare `testing::` ambiguous with gtest, so any such uses need `::testing`. The existing mirror assertions should pass unchanged.